Today the client's reply size caps rest on text lengths we picked ourselves: every one-line text counts as 256 bytes, every multi-line text as 32 KB, and a list page counts as 100 rows. The server keeps texts at whatever length it is sent and lets the page size follow its rows-per-page setting, so nothing guarantees that a legitimate reply fits its cap. A reply can be refused for no real fault. Now that the server has a bound for every text and caps rows per page, the client's caps should follow those same bounds. A reply with every text at its bound must then always fit, and each cap should be no larger than it needs to be.

Right now reply_limits sizes everything from two guesses, kLineText at 256 bytes plus a NUL and kMemoText at 32 KB plus a NUL. kPageRows is set to 100 as "four times" the server's default page of 25. kLargestRecord is written out by hand for the Employee as five line texts, one memo, six int32 and a version byte. The file's comment admits these bounds are ours and apply to the whole reply, not to each text. The server did not enforce them. So a cap was only a hope: a client could refuse a long but real reply, and a server configured for a wide page could overflow one.

The server now holds a bound table in protocol/text_bounds.h. It refuses a record whose text is too long, and it cuts an overlong text from an older file when it sends it. The list code also caps a page at kMostPageRows whatever "每次列表傳送數量" says. Both sides can therefore share one source of truth. I want every cap to be an exact sum over that table, so that "every text at its bound" fits by construction rather than by margin.

I add a small text(bound) helper for a bounded text plus its NUL. I also add a handful of constants for texts the server writes itself. kAmountText covers a formatted sum at two decimals, kMarkText covers "是"/"否", and kEverybodyText covers "所有". kDocumentNumberText is a branch prefix plus up to 11 decimal digits. kLineText and kMemoText stay in place but now derive from kOneLine and kMemo, so any other code that still uses them keeps compiling. kPageRows becomes kMostPageRows from list_rows.h.

For records I could go on hand-counting the Employee, but that is the trap the old code fell into. Instead I give each layout its own constant, built from text_bounds::textBytesAtBounds<R>() plus its int32 and byte fields. That covers Employee, Product, ProductCategory, Branch, PO, SO, Shift, Stock, EmpMsg and the ProductStock look-up row. kLargestRecord then becomes a std::max over all of them, so if some other layout later outgrows the Employee, the cap follows automatically. This needs <algorithm> for the initializer-list max, which is constexpr.

The per-screen limits in the document, product and message headers change with this. Each gets a named row limit built from the specific bounds of its columns rather than from a count of "line texts". The document page takes the maximum of its goods, transfer and correction row shapes. The product reply now adds kProductRecord to a status int instead of reusing kRecordReply, so the product cap no longer rests on the largest record. On the message page, the recipient column takes the larger of an employee name and "所有". Edge cases to watch are negative numbers with separators in kNumberText and "NAN" in amounts. Both already fit the widths I chose.

The test should write each layout twice through writeRecord. Once with every text at exactly its bound, where the size must equal the layout's cap. Once with empty texts, where the size must equal the cap minus the text bytes plus one NUL per text. That pins down both a text missing from the bound table and an int field the count missed. ProductStock gets its own check, since it is not in the table as a record.